The obstacle tests and the pickup tests each carry their own copy of a HUD test double that records the floating status numbers, and the obstacle tests also keep private helpers. One helper runs a full game tick (physics, then per-tick objects, then deferred deletions). The other fakes a contact between two entities. The rocket station is about to become a real level object with tests of its own, and those tests need the same HUD recording, tick and contact helpers. I want these to live in one shared place that every level-object test can use, not a third copy.

Right now the obstacle test file declares a `CHudDouble` that implements `IUImediator`. It stubs out every method except `AddStatusText`, which pushes position, value and prefix into `mStatus`. The pickup tests have an almost identical `CHudTexts` that also records `ShowBonusGain` texts into `mGains`. The obstacle fixture also owns static `GameTick` and `Touch` helpers. `GameTick` loops Physics::Step, Tick and Scene::FlushDeletes. `Touch` builds a one-contact `SContacts` whose normal points from the other entity to the object, with the midpoint as the contact point, and calls `OnContact` through a dynamic_cast to `IBodyListener`. Nothing here is specific to obstacles, and the upcoming station tests want all three.

I am moving `GameTick` and `Touch` into `LevelObjectFixture` beside the existing `Tick`, so every fixture derived from it inherits them. That means ObstacleTest loses nothing; its calls simply resolve to the base. The HUD double goes into a new shared header, and this file includes it in place of the local class. The shared class has to be a superset of both old doubles. It needs `mStatus` with the same `SStatus` fields for the obstacle assertions, and `mGains` for the pickups, which alias it as `CHudTexts` inside the `PickupTest` namespace. I should check whether ObstacleTest still needs the `ui_mediator.h` include once the class is gone. It probably still compiles either way, because the shared header pulls the interface in.

No behaviour changes. The check is that the obstacle and pickup suites build and pass unchanged against the shared double and the base-class helpers. Two things to confirm are that `Touch` still produces the same normal direction and that the ordering inside `GameTick` is preserved, since collision and deletion tests depend on both.